A built-in firmware image should only count as usable when it is complete. Today the loader probably accepts a text whose data lines are whole and consecutive but which stops before the end-of-file record. It probably also accepts a record that follows that end record. Either way, a truncated or padded image could be treated as good. The end-of-file record should close the image, and only empty lines may follow it. Files with LF-only line ends should still load. A missing end record should be reported plainly, with the file's line count.

The test for `TBuiltInImage::FromText` already covers several cases: the whole image, a missing resource, a file cut at half its length, a gap between records, and 8-byte records. None of these pins what happens at the end of the file. A file cut exactly after its last data line has only whole lines, so the existing checks probably pass it. Only an end-of-file rule can catch that, and the parser still needs a look to confirm how it handles the end record today. I want the parser to require the end record, and to treat anything after it other than empty lines as a fault.

For the missing end record I build `withoutEnd` by cutting `good` just before `fwtest::kEnd`. It keeps twenty whole lines, so the only problem left is the missing record. For data after the end I append a record at address 20 * 16. That continues the addresses consecutively, so the gap rule cannot be what rejects it, and the failure must come from its position after the end. I also guard against the rule being too strict. Trailing "\r\n\n" must stay usable, and a copy of `good` with every '\r' removed must load too, so the line splitting does not depend on CRLF.

The test should check `Usable()`, and that `Problem()` is empty exactly when the case is usable, for every case. It should also pin the exact message for the missing end record: "Загрузка не завершена: файл кончился без записи конца файла, он неполный (строк в файле: 20)." This keeps the wording and the line count stable. The existing check that the gap case names "строке 3" stays as it is.